When the bus is brought to rest before a device command, the clock line is not driven low first, so the rest sequence is one line set short. The rest sequence should begin by setting the clock low, so the bus reaches a known idle state. The traced identify sequence should still match what the bus actually does.

Bringing the bus to rest currently takes 22 line sets, and it does not set the clock low before the other lines change. Because of that, the sequence can begin with the clock in whatever state the last operation left it. I want the rest routine to drive the clock low as its very first step. That makes the rest sequence 23 sets. Everything after it keeps its current count: the probe is still 1 + 25·2 + 2 calls, and each of the three sequential reads is still 437 calls plus 74 per byte. I also need to look at the routine that brings the bus to rest so the new clock step is the first thing it does.

The test in DeviceCommands, TraceOfIdentifyMatchesTheBus, checks the exact total of traced calls. So its expected value goes from 22 to 23, and its comment should say the clock is set low first. The test should keep pinning the whole total exactly, since an off-by-one in the rest sequence is the very thing being changed. The check that no trace.txt.tmp file is left behind stays as it is.